A demo site set up with chargecfg-admin init --demo has an agency, codes and charges, but no user anyone can log in as. Someone who wants to try the program has to create a user, a password and access grants by hand before the demo is usable. The demo setup should also create an administrator named ADMIN with full access to the charge configuration program. It should get a random first password that is shown once when the site is created and must be changed at the first login. A site set up without --demo should stay as it is.

Right now FillDatabase runs one transaction on the new database. It inserts each program into ConnectLib unless it is already there, and with ADemo it calls LoadDemoData. Then it commits, or rolls back on any exception. Before any of that, it refuses demo data when CFGAGNCY already holds rows. InitSite creates the config folder and, for SQLite, the database file, both tracked in a TUndoList. It migrates the schema through TVhSchema, fills the database, creates the Help and Logs folders, writes the site file, and dismisses the undo list. Both functions return void, so setup has no way to hand anything back to the caller. The demo therefore ends up with data but no login.

I'll put the administrator into the same transaction as the demo data by calling AddDemoAdministrator right after LoadDemoData. That way a failure rolls back the agency and the user together, and the undo list removes the folders and the file, leaving no half-made demo site. The first password is random and made inside that call, and the caller has to show it. So FillDatabase returns it, and InitSite returns it too. I considered having setup print the password itself, but the site-setup layer does no output. Returning it lets the command-line code decide how to show it. Writing it to the site file or a log would keep it on disk, and the user-admin header says passwords are never written or shown there.

Without Demo the return value is an empty QString, and the header comment of InitSite will say so. InitSite has to declare the password before the block that owns the connection, set it inside that block, and return it only after undo.Dismiss(). If the site file write fails, the password is never reported, which is right because the site gets rolled back. In InitSiteCommand, the caller of InitSite needs to print the returned password once when it is not empty, and the usage text has to describe it. The new UserAdmin unit provides AddDemoAdministrator. It checks passwords and stores them through the server routines, so SQLite probably needs those registered as data functions that read the calling connection's database.

A test should pin down three things. A demo init returns a non-empty password, and ADMIN exists with the password marked expired and level FA on KXR/CHARGECFG/RUN. A non-demo init returns an empty string and adds no user. A failure while adding the administrator leaves no demo data and no site folder behind.